Punctuation in lyrics is currently treated as something to sing. A "、" or "!" becomes a singing unit of its own, so it can take a note meant for the next syllable and ends up among the sung syllables. Apostrophes split English words, so "Let's" is not found in the English list. A lone "～" does not hold the previous sound the way "ー" does, and a lone "ー" after "ん" sings nothing. A small "っ" that comes from an English reading is also never handled. Punctuation should stay silent and take no note, and these holds and words should be sung as written.

At present `singingUnits` starts a new unit for every character unless it is an ASCII letter that follows another letter. So "、", "！", "!" and "'" each become a unit. Since units are what get spread over notes, "さ、よ！" can give the comma a note of its own, and "Let's" splits into "Let", "'" and "s". `applyEnglish` then looks up "let" rather than "let's". In `syllables`, the only characters skipped are "ー", "^" and "/", which is why the current test expects "!" among the sung strings.

My fix is to keep punctuation with the character before it, since it is not sung. I will add a punctuation set to `Tables` holding both the full-width marks, converted through `sj` like the other entries, and the ASCII ones as they are. In `singingUnits`, a unit counts as a word while it begins with a letter and contains only letters and apostrophes. An apostrophe joins the word only when it directly follows a letter, and any other punctuation attaches to the previous unit. A leading punctuation mark with nothing before it still starts a unit of its own. I prefer attaching punctuation over dropping it early, because the lyric text is written back out and the marks should stay visible there.

Since "Yeah!" is now a single unit, `applyEnglish` has to separate the word from what follows it. It will take the leading run of letters and apostrophes, lowercase that run, look it up, and then put the trailing punctuation back after the reading. That way "Yeah!" still resolves to いえい.

In `syllables` I will treat "～" as a hold alongside "ー", and treat punctuation as unsung together with "^" and "/". The old rule added the previous vowel whenever a note's text began with "ー". I am narrowing it: the previous sound is repeated only when the note contains at least one hold mark and nothing besides holds and unsung characters. This changes one case on purpose. A note like "ーあ" will no longer gain an extra vowel, which matches the intent that "ー" after a syllable adds nothing. When the previous syllable is "ん", there is no vowel to look up, so the hold sings "ん" again. That needs a new `n` entry in the tables.

There is also an ordering problem in `run`. `smallTsu` currently runs before `applyEnglish`, so the っ in れっつ never gets the vowel treatment. I will move `smallTsu` after `applyEnglish`. It probably relies only on the lyric text as it stands at that point, but I still need to check that it does not depend on anything `applyEnglish` changes besides the text.

Tests should cover several cases. The existing English test needs updating so "!" is no longer sung; the sung list shrinks by one and the vowel-only "zq" syllable index moves from 6 to 5. The English list gains let's → れっつ, and "Let's!" on one note should sing れ, え, つ. For the marks test, use "さ、よ！" over two notes, then "～", "ん" and "ー". It should sing さ, よ, お, ん, ん, with よ on the second note, which shows the comma did not take a note.